Arena's constructor has a special "lead" option that only the JSON patch path uses. Because of it, every block header stores an extra base pointer, and growth and release carry offset logic just for the first block. The arena should go back to being a plain general-purpose allocator. The patch caller should still get its untouched room ahead of the first real allocation, with the same out-of-memory behaviour.

Right now `Arena` takes a `lead` that `grow` consumes once through `std::exchange`. `grow` rounds the lead up to `max_align_t`, adds it to the first block's size, and places the `Block` header behind it. So each `Block` needs a `base` field, and `release` has to `munmap` or `free` that base rather than the block. All of this serves a single caller. That caller can get the same effect itself: make the first block `lead` bytes bigger, then take `lead` bytes from the arena right away with `allocate(lead, 1)`. The header still sits at the front of the block, but the lead bytes after it are never written. Later allocations are aligned by `allocate` as usual.

Once the lead is gone, a `Block` begins at the raw pointer and release can work on the block directly. The overflow guard in `grow` shrinks to `bytes > SIZE_MAX - header - align`. Rounding up to a huge page also needs its own guard, `size <= SIZE_MAX - kHugePage`. The caller must reject an oversized `lead` or input with `out_of_memory()` before it adds them. It should skip the allocation when `lead` is zero.

Tests should check that `apply_json` gives the same output with and without a lead, and that an enormous lead fails cleanly. They should also cover blocks big enough for the huge-page path, where release still has to unmap correctly.